After starters are moved in the ring's list, the rider board shows times that no longer read in order. Each line carries the planned time the starter brought along, so a starter moved forward still shows a late time. The board should instead show the office's planned time for each place in the list. That way riders see a timetable that runs in order.

Today boardContent builds the three big lines and the following lines from the GridTable and the ring row alone. The time on each of the next eight lines is the planned time of that starter's row. When the official moves starters around, that time travels with the starter. The board then shows times out of order, even though the office planned a time per place in the list, not per rider. To fix this, the board needs the office's times per place as the last loaded list gave them. The station will keep those as a PlaceTimes member, and it needs an accessor next to ringPointer().

I'll pass the place times into boardContent as an optional pointer that defaults to nullptr. Existing callers and tests that only have a grid keep the current per-row time. BoardFeed::refresh will pass &station.placeTimes().

One thing still needs checking: which index counts as a "place". I think it is the position in the list, probably including pause lines and not-started starters, but I want to confirm that against how PlaceTimes is filled.

A test should move a starter forward and check that the board's times stay in ascending order. It should also check that calling without places gives the old output.